Spectral curves can contain values that are infinite or not a number, for example a derivative taken over a repeated wavelength. The curve renderer should treat such a value as a gap: no line should be drawn to or from that point, and no line should bridge across the gap either. Only stretches between two finite neighbours should appear, so one bad sample does not spoil the whole plot.

The renderer probably passes each series' points straight into one polyline. A NaN or an infinity then becomes a coordinate, and Qt may draw a spike to the frame edge, a line off into nowhere, or drop the path. Peak search gets the same rule elsewhere, since a -inf next to 0.5 would otherwise make 0.5 a peak. For drawing, I split each series into runs of consecutive finite points and draw every run as its own polyline. I reject two alternatives. Clamping would draw a false vertical line. Simply skipping bad points would join the finite points on either side, for example 425 straight to 475, and so hide the gap.

The test should pin this per segment. Nine points at 25 nm spacing hold a NaN, a +inf and a final -inf. For each segment k, I sample the column halfway between points k-1 and k, 1200 twips plus (k - 0.5) times 912.5 twips, scaled to pixels at 2x. I expect red in that column only when both ends are finite, here segments 1, 4 and 7. This covers a bad value in the middle, both signs of infinity, and a bad value at the end. The check that the gap is not bridged falls out of segments 2 and 3 staying empty.